Two connect-fault tests, the removal case and the destruction case, wait for the emulator to move 20 transfers using an unbounded polling loop. If the connect sequence never starts, the test hangs forever and gives no hint why. The wait should fail the test quickly and clearly, with a message saying that the connect sequence did not start.

Right now, in RemovalDuringTheSequenceEndsIt and DestructionDuringTheSequenceEndsIt, I spin on emulator.transferCount() < 20 and sleep 1ms each pass. Nothing caps that loop. If plugging in or arrival fails to start the sequence, the test runner hangs until an outer timeout kills it, and the output never shows which precondition failed. Other tests are moving to the shared test::waitUntil helper from support/WaitUntil.h. It takes a predicate and returns whether the predicate became true, so I use it here too instead of writing a local deadline loop.

I wrap the wait in ASSERT_TRUE with the message "the connect sequence did not start". A failed wait then stops the test before remove() or logic.reset() acts on a sequence that never ran. The predicate becomes transferCount() >= 20, the exact negation of the old loop condition, so the threshold stays the same. The later EXPECT_LT bounds against twice the connect reads are unchanged. The one thing to check is that waitUntil's default timeout comfortably exceeds the time needed for 20 transfers when the emulator latency is set to 1ms.